The polling thread reads the device's live configuration record at the same time as the window's thread edits it. It needs that record to convert each recording line, using the sensor types and flags. Today nothing coordinates this, so a recorded line can be converted from a half-written record, or a read can race an edit and give garbage.

Every write to the record should be serialised against readers. Identification, device information and statistics updates are part of this, and they are written in the identification code too. This makes recorded data consistent with a single state of the configuration. It must not make the polling thread stall behind slow controller exchanges.

The device's configuration record is guarded by a recursive mutex, reached through lockConfig. That makes each place that writes m_config responsible for holding the lock. In this file, identify, identifyThroughLoader, fillDemoIdentity and readDeviceInfo assign m_devInfo fields directly, with no lock. The recording thread now copies the record under the lock, so these unlocked writes are the remaining race.

The rule I follow is to hold the lock for the edit only, never across a controller exchange. So in readDeviceInfo I take it after queryRecord returns, not before. In identifyThroughLoader I scope it to the three assignments in a block. The lock is released before appUi().message and before m_forcedProgramming is called. A modal message, or a programming run, while holding it would block the polling thread's copy. In identify the lock goes after the no-connection early return, just before the two assignments. Because the mutex is recursive, readDeviceInfo's demo branch can hold the lock while calling fillDemoIdentity, which locks again. That same branch also covers updateSwitchableScale reading m_flags1, so the fill and the read happen as one step. The real-device path keeps the lock to the end of the function and probably covers its own updateSwitchableScale call too. I still need to check that updateSwitchableScale is never reached while the sample store's lock is held, since the documented order forbids taking the configuration lock then.

Locking every public accessor looks tempting, but callers use config() by reference, so that would not protect compound edits. Locking at the write sites matches how readBlock and readStatistics are handled. A test should run reads and writes concurrently under a thread sanitizer and show no race on m_devInfo. It should also check that no lock is held while the identification message is shown.